When the settings file is saved, its contents land on disk before access is narrowed to the owner, and a failure to narrow it goes unnoticed. The file can hold SNMP communities. It should be owner-only before any of it is written, and the save should fail if that cannot be arranged.

At present `IniProfile::write` opens `path + ".tmp"`, builds every line in an `ostringstream`, writes and flushes it, and closes the stream. Only then does it call `fs::permissions` to set owner read/write. That call's `error` is then overwritten by `fs::rename`, so a permissions failure is silently ignored. The result is that the full contents sit in a file with default permissions for a while, and they may stay that way.

I'll move the `fs::permissions` call to just after the stream opens and before anything is written. If it reports an error, I'll return false, so the rename is never reached. The `ostringstream` isn't needed, so lines can go straight to `out`, and `<sstream>` can be dropped. The rename still decides the final result.

If the permissions call fails, the empty `.tmp` stays behind. That is worth a look, though it holds nothing.

A test should check that a saved file ends up owner-read/write only and that the contents are intact.